The sync tests run only against Radicale, and several of them hard-code Radicale's exact status replies, such as 201 for an edit and 200 for a delete. Another CalDAV server, Xandikos, answers differently and lists changes as the difference of two snapshots. Under Xandikos, a to-do this side learnt outside the listing window and then deleted elsewhere is never named. The sync must still notice it once and empty it locally. The tests should run against either server. They should also cover a day book that refuses the incoming changes, which must end as a local failure and then converge.

Right now the fault tests own a Radicale instance, skip through START_RADICALE_OR_SKIP, and treat editOnServer as returning a raw HTTP status. Some checks compare it with 201 and others check that it falls between 200 and 300. In the conflict test, the other client's edit runs inside a proxy change callback and its result is thrown away. So if the server refuses that edit, the test fails later with a confusing conflict mismatch. All of this assumes one server's habits. I want a server-neutral fixture with the same todos(name), newCalendar and root() surface. editOnServer and a matching deleteOnServer should answer only "did it take". Each server then decides what counts as success, instead of every test knowing that Radicale says 201. In the callback I log a warning when the edit is refused, because there is no QVERIFY context on the proxy's side.

The CrashingStore class sits in this file's anonymous namespace. It crashes after a set number of state saves by flipping the book's failApply, making the proxy answer 503, and cancelling the job. The crash-after-every-save test still needs it. Other suites will probably want the same crash when they run against a second server, so I move it into its own shared header rather than copying it. Its behaviour must stay identical, and I still need to check that the moved version keeps the same save counting.

The faultThenConverge table only injects network faults today. I add a row with Fault::None and the method "apply". In that row the book's failApply is set for the first sync and cleared right after it. The expected status is then LocalFailed rather than ServerFailed, and there must still be a failure message. The rest of the test stays as it is: nothing made here is lost, and a later sync converges. Clearing failApply before the follow-up syncs matters, or the converge step would fail for the wrong reason.

The real gap is a to-do this side knows about but that the stored sync token never covered. It can happen two ways. The first is a sync that read the to-do and then failed before storing its token. The second is a creation refused with 412 because another client made the same UID just before us, so we adopt the server's copy. If another client then deletes it, Radicale reports the deletion under the old token. Xandikos computes the change list as the difference of two snapshots, and the to-do is in neither of them. So it is never named, and our record would linger forever. The sync has to notice records that the listing does not account for, read them once, and empty them when the server says they are gone.

The new test has two rows. In the first, the to-do is put on the server directly, and a later sync sending a second item fails with an injected 500 on PUT. In the second, the proxy's ChangeFirst fault creates the same item on the server just before our PUT, and the sync still ends InStep. The status of the server's create lives in a std::atomic because the proxy callback probably runs on its own thread. Both rows check that the book holds "buy milk", delete the to-do on the server, sync, and expect key(8, 1) to no longer be shown.

The last sync must cost exactly one request. That pins down "read once": the orphan is resolved a single time and is not probed again on every later sync.